The ctl tool parses the keys, new, diff, key and macro commands but does not run them in their own way: the dispatcher only handles check and dump itself. Each command should run its own behaviour, and key and macro should only reach the keyboard when they are not working on a file.

RunCtlCommand switches on options.command. It handles CtlCommand::Check and CtlCommand::Dump, and every other value hits the default branch and breaks out to whatever follows the switch. I want each of the five remaining commands to go to its own handler: RunKeys, RunNew, RunDiff, RunKey and RunMacro. RunKeys takes only the options, probably because listing key names writes nothing through the sink. Key and macro can work either on a file or on a live keyboard. So, rather than having the dispatcher pick a backend for them, each handler decides for itself and calls ChooseBackend only when it needs a device. That is why ChooseBackend has to leave the anonymous namespace. It then needs a declaration in a shared header, which I still have to add and check for name clashes.

Tests should check that key and macro acting on a file never select a HID backend. They should check that keys runs without a device. They should also confirm that new and diff are routed to their handlers and no longer fall into the default path.